The reprint receipt in the transaction-query screen and the refund receipt in the refund dialog each copy an order's fields into a receipt by hand, field by field. The two copies can drift apart. Both receipts should take their order details from one shared place, so they stay consistent with each other and with the order record.

Right now onBtnPrinterClicked builds a receipts::ReprintReceipt one field at a time from the Order: shopName, payDate, outTradeNo, payChannel, cardNo and tradeNo, plus money and refund text formatted by transactions::yuan2 and the refunded flag from isRefundedStatus. RefundSureDialog::receiptHtml repeats almost the same copying for RefundReceipt, with fen.value_or(0) as the order amount. Any new order field has to be added in both places. I am moving the order-to-receipt mapping into the receipts module as reprintReceiptOf(order, refunded) and refundReceiptOf(orderRow, refundFen).

Each caller still fills in operatorName and servicePhone itself, because those come from the session and the config, not from the order. I pass refunded in as a parameter so the receipts code does not have to depend on transactions' status parsing. Tests should check that each helper fills every field exactly as the old inline code did. That includes the yuan2 formatting of fen and refundFen, and the case where fen is missing in a refund, which should give orderFen 0.